When a filter hides some cells in the grid, the position shown in the info line while stepping through photos should count only the cells that are still visible. An "n/m" figure taken over the whole folder tells the user little about where they are in a filtered view.

The grid now puts the highlighted photo's place among the cells into the info label, the QLabel named "info". The cull test that covers filtering does not yet check that figure while a filter is active. In that test, pressing Right from the first cell skips a rejected photo and lands on index 2. What I need to pin down is the text the label shows at that moment. It should be "2/3": second of the three cells the filter leaves, not a count over every photo. If the count were taken over the folder, the numbers would run ahead of what the user sees and jump past the hidden cells.

The check goes right after the step-over assertion, before the highlighted photo is itself rejected. At that point the cell set is settled and no cell is held open by the highlight. The grid test reads this through an infoText helper, but the cull fixture may not have one. So I reach the label with findChild by its object name, which means including QLabel.